Two gaps in nookview's file-system layer. First, a read can return a mix of old and new bytes when another process is writing the file: a write moves the file's times before copying data, so comparing times around the read does not catch it. Such reads should be refused wherever the kernel can tell. Second, confinement rests on the confined opens alone. Both the reader and the publisher should have the kernel itself refuse any file-system access beyond what each needs, so that a wrong lookup cannot reach further.

Right now `read_source` checks that the named and opened status match, and the later read relies on time comparisons. That misses one case. A write already in progress has moved the times before our status is taken, so the times before and after the read agree while the bytes underneath are torn. I want a query made on the descriptor after its status is taken, asking whether any open file description holds it for writing. Any writer that comes later moves the times past that status, so the existing comparison still covers it. On Linux a read lease does the job: `F_SETLEASE F_RDLCK` fails with EAGAIN exactly when a writer exists, and I drop the lease at once. A writer who opens the file in between makes the kernel signal us, so I set SIGURG first rather than the default SIGIO, which would kill us. Any other failure, such as not being the owner, means "cannot tell", and the answer is true. Darwin has no such query, so there it returns true. Advisory locks are no help because writers never take them.

For the second wall I plan to add two calls, implemented with Landlock in a separate Linux file. The reader calls its restriction right after `accept_root` and before it replies success. It allows only reading files and listing directories beneath the root. The publisher restricts itself to moving a directory between its two descriptors just before `rename_exclusive`. If the kernel lacks the mechanism, each call returns true and the process goes on confined by the opens alone. False means the mechanism exists but applying it failed, and the caller refuses. Darwin's versions return true.

Tests should pin these cases. The writer check returns false while another descriptor holds the file open for writing, and true otherwise. After the root restriction, an open outside the root fails. Under the publish restriction, moving a non-directory is refused. A directory rename still yields cross_device and name_taken as before, which probably depends on which Landlock rights are granted and needs checking.